When a window fixes its background colour, only the tab control follows it. Scroll bars and buttons in that window keep the theme's button colours, so marks the style draws in the window's text colour can land on a face they were not chosen for. Disabled text on a fixed background also needs to look fainter than enabled text while staying readable. Every control should read correctly against a window colour fixed in any theme.

Right now TabControl handles this alone. In followWindowColours it copies its own Window and WindowText colours into the tab bar's Button and ButtonText. It calls that from the constructor and again from changeEvent on a PaletteChange. In paintEvent it also sets the frame option's Button colour to Window. Scroll bars and buttons get none of this, even though the style paints them in button colours too. The fix belongs in setBackground, where the colour is fixed. When the role is Window, the control's Button face takes the same colour, and ButtonText takes the readable colour worked out for it. That is skipped when the control set its own Button colour. The tab bar and the frame then inherit Button from the window's palette, so TabControl's palette copying, its changeEvent override, the follow-up method, the frame override in paintEvent, and their header declarations can all go.

While I'm in setBackground, each readable text colour also gets a Disabled variant halfway between it and the background. A text role the control fixed itself is still left alone. The test should check that a Window background yields an equal Button colour and a ButtonText equal to the readable text. It should also check that disabled text has less contrast than enabled text but stays above 1.5.